When REVSTAMP_REQUIRE_HISTORY=1 fails a build because the placeholder 00000000 was stamped, the error does not say why Git listed no commit. The user has to guess whether there is no repository, no commit yet, Git not found, or a repository owned by another user that Git refuses. The failure should state the reason in one line.

Separately, the header path is fixed. Users want to choose it through REVSTAMP_HEADER, relative or absolute. An empty value, as an unset Makefile variable passes it, should count as no path.

Today check_history_required takes only the History, a git_missing flag and the Options. main builds that flag from whether git.of[kHistory] reports Progress::kGitMissing, so the only cause the error can name is a missing Git. To name the real cause, the check needs the whole GitCommands, the ShallowProbe and whether the history command failed. I am changing its declaration to take those, and main passes git, probe, history and history_failed. The most confusing case is a repository Git refuses because another user owns it. Git 2.35.2 and later refuse that unless safe.directory names it. To tell that case apart, I look for a .git entry here or in a folder above, stopping at the root or 255 folders up, whichever comes first, and ask whether its owner differs from this process's user. That needs a new platform function, owned_by_another_user. On POSIX it compares st_uid with geteuid(). On Windows it compares the owner SID with the token user, and it returns false whenever it cannot tell, so a lookup that fails never invents a cause.

For REVSTAMP_HEADER, getenv would hand Windows paths over in the ANSI code page, while the file functions here take UTF-8. So I am declaring environment_path. It returns UTF-8, lives as long as the process, and gives nullptr for an unset or empty variable, in which case read_options falls back to kHeaderPath. The usage text needs the new variable and the fuller exit statuses. Tests should pin down three things: an empty REVSTAMP_HEADER keeps the default, a non-ASCII path round-trips on Windows, and a repository owned by another user produces the ownership reason.